Log files are opened straight onto a QFile on disk, with existence checks, flushing, syncing and resizing hard-wired. Opening, writing, syncing and truncating logs should go through a replaceable file-writing layer. Tests can then exercise the log code without touching real disk files, and can simulate failures.

Today Open_Log_File takes a caller's QFile. It checks QFileInfo::exists itself, opens for append, and writes the header line when the file is new. Its callers, the count-log append and LogWriter::writeLine, then flush, call syncToDisk and QFile::resize directly. Every step is bound to the real filesystem. I'll have Open_Log_File take a FileWriter and return a std::unique_ptr<QIODevice>. The writer's openAppend reports whether the file already existed, so the header decision stays in one place. A null return covers both the open failing and a short header write. Returning the device, and not filling an out-parameter, suits a writer that may hand back something other than a QFile.

Callers switch to writer.sync and writer.resize. LogWriter keeps its FileWriter alongside each open device and matches cached files on both path and writer. Its inode check, stillThere, has to fall back to QFile::exists when the device is not a QFileDevice. Tests should pin down three cases: the header is written only for a file that did not exist, a short header write yields null, and a failed line write truncates the file back to its earlier size.